The vellmeta throughput benchmark reports files per second and a ratio to the open/read/close floor using elapsed time alone. On a shared or busy machine, elapsed time also counts the time a process spends waiting for a processor, so the figures move with whatever else is running and cannot be compared between runs. Alongside the elapsed-time figures, the benchmark should also report throughput and the floor ratio measured by the processor time the work actually consumes, meaning user plus system time. The peak resident memory column should stay as it is.

Today `benchmark` does the following. It times the floor, a plain open/read/close over every header, with `floorSeconds`, which returns a steady_clock duration. It times each `vellmeta -r` run through `runVellmeta`, which returns a `Timing` with wall seconds and `ru_maxrss` from the child's rusage. Each measurement is the median of `kRepetitions` runs, and the table has one wall files/s column and one ratio column. When another load shares the machine, both numerator and denominator pick up scheduling delay. The floor is short and single-threaded and is hit differently from a multi-job vellmeta run, so the ratio becomes noise.

The simplest fix is to measure CPU time as well as wall time. `runVellmeta` already gets an rusage for the child, so user plus system time is available at no extra cost. I'll add a small `cpuSeconds(const rusage&)` helper that adds `ru_utime` and `ru_stime`, and give `Timing` a `cpuSeconds` field between `seconds` and `peakKiB`. The floor runs in-process, so it can't use the child's rusage. I'll turn `floorSeconds` into `floorTiming` and have it return a `Timing`. It will call `getrusage(RUSAGE_SELF)` just before and just after the loop and report the difference, with `peakKiB` set to 0 because the floor has no child memory worth printing. I thought about a CPU clock through `clock_gettime`. Using rusage for both sides keeps the floor and vellmeta measured the same way, and that matters because the ratio divides one by the other.

I'm keeping wall time and not replacing it. With the default `-j`, parallelism lowers elapsed time while total CPU time stays the same or goes up. CPU numbers alone would hide exactly what the jobs option is for. So each row gets both a wall ratio and a cpu ratio. The header line explains what wall and cpu mean, and the column widths change to make room. The format column narrows to 6 characters and the jobs column widens to 8 so that "default" fits. Each medians vector is split in two, one for wall and one for cpu. I'll also make the peak-MiB division an explicit double conversion.

There are edge cases. Rusage has only microsecond granularity, and on a small file count the floor's CPU time could be tiny or even read as zero. `count / cpuFloor` would then be infinite. I'll accept that here, since the benchmark's counts are meant to be large enough to measure, but it's worth keeping in mind when reading small rows. `RUSAGE_SELF` also includes any other threads in the benchmark process. There are none during the floor, so that's fine. For a child, rusage covers the whole process, including every worker thread, so the cpu column is total work, which is what I want.

The warming call stays and just discards the returned `Timing`. The floor row prints 1.00 in both ratio columns and leaves the memory column empty, as it does now. The comment at the top of the file should say what the two kinds of time mean and why elapsed time misleads on a shared machine.

Nothing here gets a unit test, since it's a benchmark harness. The check is to run it and confirm a few things. The cpu ratio for `-j 1` should be close to the wall ratio on an idle machine. For the default job count, the cpu figure should fall below the wall figure in files per second terms. The columns should line up under their headings.